The resize tests for the standard and large editions of the main window each carry their own copy of the same checks: how the main tabs, the info tree and tabs, the car tab, its inner layout widgets and the tutorial view pages should follow the window size. The copies differ only in their start sizes and fixed left edges. The form-structure tests likewise duplicate their own form host and layout helpers. Fold the duplication into shared test code so both editions check resizing identically and a future formula change is made once.

Today the large-edition resize test builds a QMainWindow and runs Ui::MainWindow::setupUi on it to read the start sizes: window, tabWidget_main, info_tabWidget, info_treeWidget, car_tabWidget size and position. It keeps these in a private Base struct. followsWindow then computes the delta from the form window and compares every geometry by hand. The fixed left edges are literals in the comparisons: 380 for the info tabs, 300 for the CCD layout and 230 for the camera layout. The standard test does the same thing with its own constants and edges of 180, 130 and 140. The two copies have already drifted. The large test checks info_tabWidget as a full rectangle, while the standard test checks size and position separately and also covers an offset tutorial page.

The formulas are the same for both editions. Only the numbers differ: car_ware_tab at W - 6, the car layout at W - 11 by H - 18, and the CCD and camera layouts at W - 9 minus their left edge by H - 30. So I want one FormBase record that holds the six base sizes and positions plus infoLeft, ccdLeft and camLeft. I also want one checkResized(w, ui, base, window, viewPage, view) that makes all the shared comparisons, including the QTRY waits on the window and main tab size. Putting the left edges in the record instead of passing them as extra arguments keeps each call short. It also lets the standard test write its whole base as one constant initializer. The large test still reads its sizes from a freshly built form, using the shared BuiltForm that replaces each file's private Form/host struct. It then fills in 380, 300 and 230 itself. Its existing QCOMPAREs against 1607×1128 and the other sizes still confirm that the form matches expectations.

One catch: QCOMPARE inside a helper only returns from the helper. After checkResized I have to check QTest::currentTestFailed() and return, or later comparisons run on a bad state and pile up noise. Both callers need that guard.

The shared header lives in the probedesk test sources, and this test reaches it through a relative include. Including it means this file no longer needs ui_mainwindow.h or QMainWindow directly. The header probably has to pull those in itself. The form-structure tests get the same treatment: their itemNames, Form and rectangle-table code move behind shared helpers. The standard test also needs the expected tutorial page rectangle for its offset page, so the header should expose that computation too rather than have the test rebuild it.

The checks must stay as strict as before. They should pin the exact rectangles for both editions at the form size, at larger and odd sizes, and at the minimum. The large-only expectations for webView_gps and tabWidget_4 stay in this file, because those pages have no resize handling.